Removing some entities from an entity set currently means writing a switch over every entity type, one case per array. At least two places do this: dropping paper-space entities and dropping entities after projecting them into the drawing plane. Each keeps its own list of types, and the lists already differ. A type left out of a switch is silently kept instead of removed. Removal by type should be one operation on the entity set, so that every stored type is covered, with no per-caller list to keep in step.

Today the helper DropMarked sits in the header below the dimension struct, after DEntities. Callers reach into a DEntities and pick the right array by hand. The paper-space code switches over every type up to hatch, plus dimensions and inserts. The drawing-plane code switches over only seven types, so a type it misses is left in place. Meanwhile DEntities already knows how to walk its arrays in type order: resize does this with forEachArray and a running counter, and the arrays are ordered so that array k holds type k.

I want to give DEntities a drop(type, places) member that mirrors resize. It runs forEachArray, counts up, and calls DropMarked on the matching array. Because the implementation calls DropMarked, the template has to be declared before the out-of-line definition of drop, which any place in the header already allows, yet I move it up next to DxfStoredType and leave the template itself unchanged. A generic switch elsewhere would just repeat the bug. The array-walk follows the struct's own layout. If the type number is past the last array, nothing happens, which matches the old default cases. Attributes are stored with texts (DxfStoredType), so callers should pass the stored type. I need to check that the keys in the drawing-plane code already hold stored types.

Callers then become one line each. Paper space still handles dimensions and inserts itself, since they live in DTempDxf and not in the entity arrays. It uses a type <= dxHatch guard for the rest. A test should drop scattered places from several types, including ones the old drawing-plane switch skipped. It should check that the remaining entities keep their order.